On X11 (xcb), where the main window has no translucent background, the window repaints its own background colour over the whole exposed region, even under the skin picture. That paints the area twice and can flicker. The window should paint only what the skin does not cover.

Today paintEvent fills every rectangle of event->region(), clipped to mask() when there is a mask, with the window's colour. The skin widget pic then paints on top of most of that. So the fill under pic's geometry is wasted work. On xcb, Qt also erases the background before each paint because the widget is not marked opaque, which adds a third pass and probably causes the flicker. I subtract pic->geometry() from the region before clipping to the mask, so the fill reaches only the parts of the shape that stick out past the skin.

I mark the window Qt::WA_OpaquePaintEvent only on xcb. On other platforms it keeps WA_TranslucentBackground, and claiming opaque painting there would clash with transparency. On xcb the claim holds because the skin and paintEvent together cover everything visible. One edge case: if pic does not fill its own geometry, or is hidden, the uncovered area is left unpainted. I'd test that a partial expose, both overlapping pic and outside it, shows no stale pixels on xcb.